The task-list tests can pass while proving nothing. Steps such as adding a task, going through the name window, closing the main window, or setting and lifting the file size limit can fail quietly, and the test then carries on. The fixture also starts the main window in its own way rather than the way the program starts, so the case of a task left marked by an interrupted delete checks behaviour real start-up may never show. Every step should report whether it worked and the test should check it, and start-up should be exercised as users get it.

Today the fixture's `addTask` and `withNameWindow` return nothing I check. `stop()` is called from the destructor and uses `QTRY_VERIFY` inside a void function, so a window that never closes only turns into a return from the helper. In the out-of-space test, `FileSizeLimit` is built and trusted: if the limit is never set, the message I wait for may come from somewhere else, and if it is never lifted, later steps run under it. `changedByAnotherProgram` compares against `tasksFileOf(...)` with only an emptiness check, so a read failure and an empty file look the same.

The fixture is being changed so that its steps return whether they got where they were going, with `start` and `stop` marked `[[nodiscard]]`. That means every call site here has to check the result. I wrap `addTask` and `withNameWindow` in `QVERIFY`. I move the `stop()` check into `cleanup()`: call it, reset the fixture, then `QVERIFY` what it returned, so a window that stays open fails the test it belongs to. The fixture destructor keeps a fallback for a test that ended early. For the size limit I check `isSet()` before acting and `lift()` before leaving the scope. For the file comparison I read the expected bytes with `READ_OR_FAIL`, and I read the actual file with `ondisk::ReadBytes(f->filePath())` in place of `fileBytes()`, so both sides go through the same checked reader.

The larger point is start-up. The fixture used to bind the task handlers, bind a Created handler that fills filter 1, and load the window by hand. Now it closes the tables and calls `mainwin::LoadMainWindow()`, which is the program's own start. With that, the old data-driven `markedRecordIsNoTask` no longer fits its "crash" row. That row expected the marked 写信 record to sit there as "2 写信 -" until the next purge. I could patch the expected values per row, but the two rows now describe different behaviour, so I split them into two tests.

`startCompletesAnInterruptedDelete` seeds four tasks with record 2 marked and starts the program. It expects the records to read "1 买菜", "3 修车", "4 寄包裹". The shown list should be numbered 1 to 3, and ticking line 2 should land on record 3. This pins down that start-up finishes the half-done delete and that each line still names its own record afterwards.

`taskWhosePurgeFailedIsNoTask` keeps the other path with no parameter. It measures what marking 写信 costs on a table built the same way, starts normally, caps the store's I/O at that amount so the mark is written but the purge fails, and expects exactly one "任务没有删除：" message. The marked record stays in the file but not in the list. Ticking line 2 lands on 修车, and deleting 买菜 purges both records and renumbers the lines. The message count at the end is simply 1. I create the `MessageCatcher` after the start here, so nothing that start-up reports gets counted.

Edge cases to watch: `cleanup()` must reset `f` even when `stop()` fails, so the next `init()` starts clean. The destructor should not add a second failure to a test that has already failed. In the size-limit test, `lift()` has to happen inside the scope, after the message arrives.